When another program has a file of the installed Lexmora open during an upgrade or an uninstall, the windowed run probably just reports a failure and stops, so the user has to close the program and start over. The wanted behaviour: the run asks, naming the file and, where Windows can tell, the programs holding it, whether to try again. Retry, once the holder has let go, finishes the upgrade or uninstall. Cancel ends the run with nothing changed and no further box. This matters because a held file is usually momentary, and users should not get a dead end for it.

Right now `Installer::fail` builds a `UserMessage` from the failure and the system text, notes it, and shows it through `frontEnd->showError`. Any failure in the step that claims the install folder goes down that path, including a sharing violation from an editor or a virus scanner. That violation is the one failure the user can usually fix in seconds, so ending the run over it is the wrong answer.

I want a loop around the claim step, `askWhileHeld`. It returns any failure that has no path or is not a "held" system error, unchanged. For a held one, it asks Restart Manager which programs use the path, notes each by name and process id, and builds the question with `heldQuestion`. It shows the question through a new `askRetryCancel` on the front end. Retry goes round again. Cancel, or having no front end at all, marks the failure `told`, so `fail` notes it but shows no second box. A quiet run therefore never waits on anyone. Better error text alone would not do, since the user would still have to restart the installer. Waiting silently would not do either, because nobody would know what to close.

The question needs three catalogue texts in Danish, German and English: the lead sentence ending in a blank line, "In use by:", and "and {count} more". The list of holders is capped at three names, and the heading is left out entirely when Windows cannot name anyone. Unit tests pin those texts byte for byte, and the captions differ between install and uninstall.

The windowed test should run once in English only. It covers upgrade and uninstall, each with both answers. For each case I reinstall quietly, end the product's own processes so only my handle matters, write notes.txt, snapshot the product, and open the file with share mode 0. For uninstall I first confirm with Yes. Then I expect exactly Retry and Cancel as the buttons, text that starts with the English lead, and the path inside it. Both answers should exit with 0. After Retry, the uninstall key should exist only for the upgrade and notes.txt should be gone. After Cancel, the snapshot should show no differences.